Tests have no way to make the spot where DownloadManager::call starts a task fail as if memory ran out. That leaves its failure handling unexercised. The TAVRO_TEST_FAULT mechanism should accept an injectable "call-spawn" point, alongside the existing points, so tests can cover that path.

The fault points today are "pool-thread", "chunk-worker" and "result-table". TAVRO_TEST_FAULT selects them by name, optionally as "name:N", meaning the point passes N times and then fails at every pass. The FaultPoint enum indexes arrays sized by FaultPoint::Count. Those are kFaultNames, g_faultAllowance and g_faultPasses in the implementation file. So I add CallSpawn before Count, extend the header comment, and add the name "call-spawn" at the matching position in kFaultNames. g_faultAllowance is initialised by a brace list, so it needs a fourth -1, or the new point would start at 0 instead of "never fails". The name order must match the enum order, because faultIndex maps names to indices.

Adding the enum value does not inject anything yet. DownloadManager::call still has to check the hook where it starts its task and report a memory-exhaustion failure there. I probably want to follow how the result-table point raises its error. A test should set "call-spawn" and confirm call fails cleanly, with nothing leaked and no task left running. It should also confirm "call-spawn:1" lets the first call through and fails the second.